After a program is saved, its answer should carry the program's version after the save. Today the save reports only success or failure. Reading the version afterwards in a separate step can race with a delete, so the reply can come back with no version at all. The save and its version need to be one atomic answer.

Right now update_program in ProgramsDb normalises the fields, then checks that the owner has the program while reading the current version and old code under one transaction, inserts a new version row only when the code changed, commits, and returns a bool. A caller that wants to answer with the version has to query again afterwards. That second read runs outside the lock and outside the transaction, so a delete landing in between leaves a successful save with nothing to report. I'd rather not just add a separate read and tolerate a missing version. The transaction already holds the version it computes, so the clean answer is a sibling that returns std::optional<std::int64_t>: the version after the save, or no value when the owner has no such program.

update_program becomes a thin has_value() wrapper around it, so existing callers keep the bool and the same ValueErrors, which are still raised before anything is read. The save route for programs probably switches to the new call. A test should pin down three things. A save that changes the code answers with the incremented version. A save with unchanged code answers with the unchanged version. A save of an unknown id, or one owned by another owner, answers with no version.